Moving a file to another volume copies it and then removes the source, but the tests do not pin down two things users count on. The first is the crash-safe order of flushes: the copy's data, then its name in the destination folder, then removal of the source, and with -s a final flush of the source folder. The second is that a write landing on the source while the move runs is never lost. That write must reach the destination, or the move must be refused with the source left intact. A regression in either would silently lose data, so both need tests.

The Faults tests already cover races such as a file renamed onto the source. One user test, NameIsFlushedBeforeTheSourceGoesEvenInADropFolder, reads an strace log with its own local TraceLines. It finds the successful rename to "b" and the later unlinkat in the work folder with an inline loop, then scans between them for sync(), a syncfs or an fsync naming the drop folder. That is the check I now need in the cross-volume copy tests too. Copying the loop would leave two drifting versions, so I am moving the parsing into the shared test helpers. TraceLines strips the pid prefix. FindCall returns the first successful call at or after an index that matches a prefix and some text. FlushesFolder reports whether a range contains sync(), an fsync of the folder itself, or a syncfs through the folder or anything inside it. The drop-folder test then uses these in place of its loops.

FindCall's test of success has to be wider than the old " = 0" suffix. I want to match openat too, which returns a descriptor, so any non-negative number after the last " = " counts and " = -" does not. Matching "<folder>)" for the folder itself keeps a file inside it from being mistaken for an fsync of the folder. Matching "<folder>/" allows a syncfs issued through any file inside it.

The first new test runs -c, -rc, -sc and -rsc under strace. It traces only openat, the rename and link calls, unlinkat and the sync family. With -r a stale "b" sits at the destination beforehand. The copy is the ".b.repath-" temporary in the other folder. Its data flush is fdatasync normally and fsync with -s, which presumably also wants metadata. That flush must come before the rename to "b". Between that rename and the unlinkat on the work folder, the other folder must be flushed. With -s, a flush of the work folder must follow the removal before the program ends. The test finds the unlinkat by a dirfd of exactly "<work>, \"" so that unlinks elsewhere do not match. It asserts that the removal was found before it compares any order.

The second test probably relies on the existing hold-at-call helper. A first run held at call 0 counts the program's system calls. The test then reruns the move held at each call from 1 to that count. While the program is held, it opens the source for writing. If the open fails, the source has already been moved aside and nothing is written. Otherwise it overwrites the last seven bytes with "written" and releases the program.

When the program succeeds, "b" must exist, "a" must be gone, and "b" must hold the written bytes if a write happened, or the original bytes if not. When it is refused, the error must be exactly "Device or resource busy", the source must hold the written bytes, and "b" must not exist. In every case the other folder must have no leftovers. The run expects more than five refusals, so the writes really fall inside the copy window and the refusal path is exercised rather than passing vacuously.

Both tests need a second volume, and the first also needs strace, so they skip where those are missing. Each iteration cleans up the log and "b" so the next option set starts fresh. Still to check: the drop-folder test's looser old match on the work path behaves the same once it goes through FindCall.